Night vision currently keeps only each pixel's red channel, so green or blue parts of the live view go almost black and the picture is lost exactly when it is needed. Each pixel's brightness should appear in red instead, and the captured frame itself should stay unchanged.

Right now `LiveView::paintEvent` draws `frame_` and, when `redFilter_` is on, fills the same rect in red with `CompositionMode_Multiply`. That multiply keeps only the red channel. A pixel of (10, 200, 30) ends up as (10, 0, 0), so a green scene turns to near-black. What I want is each pixel's brightest channel drawn as red: (200, 0, 0) for that same pixel. No composition mode does a per-pixel max across channels, so I'll build the image myself. I'll do it once per frame in `ShowFrame`, not on every paint, and keep it in a new `shown_` member. `paintEvent` then just draws `shown_`.

`frame_` stays raw, because `Frame()` should still hand back the real capture. `SetRedFilter` has to rebuild `shown_`, so it re-runs `ShowFrame(frame_)` instead of only calling `update()`. The filter helper converts the frame to RGB32 first, so other input formats still work. A null frame should just give an empty image. The test should expose `shown_` through a getter and check three things: that pixel before the filter, while it is on, and after it is turned off. It should also check that `Frame()` never changes.